The metadata strip calls on the facade (MetadataPlay, RenderMetadataFrame, RenderMetadataTooltip) take anonymous int32 arguments named a, b, c and so on. The viewer has to split every 64-bit time into low and high 32-bit halves to pass it, and the calls give no way to hand over the picture to be painted. This makes the calls hard to read and easy to get wrong. The calls should take the window, play position and tooltip time as whole 64-bit seconds, plus the picture the caller owns. Local files with no metadata track should still draw nothing and show no tooltip.

Today FalFacade::MetadataPlay takes four int32_t values and passes them straight to the driver. RenderMetadataFrame takes six and adds kMetadataFrameMode and kMetadataFrameColour. RenderMetadataTooltip takes five. On the viewer side, small Low and High helpers split windowStart_, windowEnd_ and currentPosition_ into halves, low half first. Whether halves are in the right order, and which argument means what, is known only by convention. Nothing carries the image the strip or tooltip should be drawn into.

I will change the whole path at once: the FileDriver virtuals (slots 36–38) and their empty defaults, the FalFacade declarations and definitions, and the viewer's call sites. The new signatures take qint64 windowStart, windowEnd, position and time, and a QImage* for the strip or the tooltip. The picture stays the caller's, so the viewer gains a metadataStrip_ member that it passes on each position update. The tooltip keeps int32_t x and y, since those are pixel coordinates. I considered keeping the split halves and only renaming them, but that keeps the split and rejoin logic in two places for no gain; passing whole 64-bit values removes it. The facade keeps its existing error messages and still adds the frame mode and colour constants itself.

The edge cases are times beyond 32 bits, and a null or empty picture, which the driver should leave undrawn. The FalFacade test should use a time past 2^33 for the window, position and tooltip. With the local-file driver, it should check that the tooltip call returns false, the strip's pixels stay white, the tooltip's size stays 5×5, and no VDL calls are made. Any other driver overrides of these virtuals will probably need the same signature change, and that still needs a look.